Calls made through the NFC device backend can lose controller events: events that arrive along with a call's answer are never handled, so listeners miss them until something else triggers a read. Also, a negative result from the controller is reported as success. Both should be fixed.

Today NfcDeviceBackend::call sends a request and parses the answer. When the controller refuses, it logs the errstr and returns ioError with err, or EPROTO if err is not positive. When the call succeeds, it takes "result" from "dat" and fails only if that value is not an integer. The read that pulls in the answer can also consume event messages that came in with it. Those bytes have already left the device, so no further readyRead() fires for them, and the events stay pending until some unrelated traffic arrives. Also, a result below zero passes the check and is treated as success.

I plan to call readEvents() on both exits, after a refusal and after a successful answer, before returning. Relying on a later signal would not work, because nothing is left to signal. I will also treat result < 0 as EPROTO. A test should deliver an event in the same chunk as an answer, for both the refused case and the successful case, and check that the event is dispatched before call returns. A second test should check that a negative result yields EPROTO. I still need to look at whether readEvents can re-enter call.